The simulated board's ISP and video-input register map has nothing for several blocks the firmware programs: the ISP's input crop offsets, lens-shading correction, the ACM status that the VI block holds, fixed-pattern-noise correction and dehaze. As a result the simulator cannot show the lens's fall-off corrected by the ISP's shading tables. It cannot carry a sensor column pattern and what the FPN correction leaves of it, and it has no dehaze statistics for the firmware. Other sim code needs shared, documented definitions of where these registers live and what their bits mean.

The register header now describes the AWB statistics window, dynamic range compression and the blocks around them. It gives each register as a constexpr offset from ISP_REG_BASE or VI_REG_BASE, with a short note on width and bit layout. Nothing in it covers lens shading, the crop window, ACM status, FPN or dehaze. The picture and statistics code in the simulator now has to read exactly those. The statistics gathering is being reworked to see each zone through a lens shade and the column pattern's mean. The picture header gains a ShadingTables with centre, scale and 129-entry tables per channel and one pair of crop offsets, plus column classes and an FPN dark row. The ACM attribute set handler now writes real registers instead of only storing the struct. All of them need one agreed map.

I keep to the existing style and add the new blocks as plain constexpr values in a new section above DRC. Registers that repeat per channel or per index become small constexpr functions of the index, the same form the header can already use for indexed registers. I choose that over spreading magic offsets through picture.cpp and vi.cpp. The alternative is a struct overlay, but the rest of the file is offset-based and the sim reads through phys_read helpers, so offsets fit.

Lens shading comes first. The control byte at 0x300 has bit 0 for enable and bit 1 for table access. Each channel c has a centre X and Y at 0x304 + 8c and 0x308 + 8c. The scale is at 0x31C + 4c. The table for channel c sits at 0x1000 + 0x400c, one u16 node every 4 bytes. With 129 nodes the last lands at 0x200, well inside the 0x400 stride. The comment has to pin down the mapping. A pixel at squared distance d2 reaches node d2 × scale / 2^24. Values between nodes are interpolated, and beyond the last node the last value holds. 4096 is 1x. These facts become ISP_SHADING_NODES, ISP_SHADING_UNITY and ISP_SHADING_SCALE_SHIFT, so ShadingTables uses the same numbers. Because distances are in image pixels, the crop offsets at 0x10C and 0x120 have to sit here too. They let the sim turn sensor-field coordinates into image coordinates.

ACM status lives in the VI block at 0x1400 and 0x1404. In the control word, bit 31 is enable, 30 demo, 29 stretch, 28 clip range and 27 clip-or-wrap, with the CbCr threshold in bits 0–7. The gain word packs luma, hue and saturation as 10 bits each at bits 20, 10 and 0. This has to agree with isp_acm_attr_set, which masks with 0xFF and 0x3FF at those same places.

FPN has a control at VI + 0x10100: bit 0 turns correction on and bit 8 means calibrating. Per-index config words sit at 0x10130 + 4i, with the strength in bits 16–31 and the offset in 0–11, and a strength of 256 is 1x. Dehaze is a block at VI + 0x19000. It holds the grid and block-size encodings, the packed grid, step values of (H << 22)/width and (V << 22)/height, the air light as R<<16|G<<8|B, and a strength from 0 to 255. The dark values are packed four to a word, the first in bits 24–31. There are per-block maxima and a 256-entry curve. The maximum of 240 blocks bounds the dark region: 60 words of dark values fit below 0x400. The per-block maxima at 0x400 are one word per block, so 240 of them reach 0x7C0, still below the curve at 0x800.

A test should set the shading tables to unity and check that zone statistics then show only the lens fall-off. It should also check that a node past the scaled distance holds the last value. For the crop offsets, it should confirm the centre moves with them. An ACM set followed by a raw read of both VI words should return the packed fields. The dehaze region offsets should be asserted not to overlap for 240 blocks.